The command-line inpainting tool takes one IN and one OUT, so removing the same marks from a whole set of photos means running it once per photo by hand. Users want one run over many photos, with the marks given once and each result written into a chosen directory.

The Options struct in this header holds a single job today. It has in, out and the outFormat taken from OUT's extension, plus the boxes, the mask and the fill switches. Parse fills exactly one in/out pair. A batch run needs more: a list of photos, a directory for the results, the size of the picture the boxes and mask were drawn on so they can be carried onto photos of other sizes, and a limit on how many photos are worked on at once.

I add outDir, photos, ref and jobs to the struct. I do not add a separate mode enum, because Batch() can simply check that outDir is set. An invalid ref means "use the first photo", and a jobs value of 0 means one job per core. Parse rejects ref and jobs when there is no out-dir, and rejects trace together with out-dir. A test should check those rejections, that --out-dir with no photos fails, and that --jobs stays within its range.